When a UTF-8 script names a file or program, its value is converted to the ANSI code page. Any character the ANSI page lacks becomes '?', so names in Cyrillic, Chinese and similar scripts point to the wrong file or to no file. File and program names should keep every character, whether the script is UTF-8 or ANSI.

Today FileValue converts a UTF-8 script's value to ANSI with Utf8ToAnsi, unless the value is plain ASCII. The reason is that narrow names reached the system as ANSI. That conversion is lossy and is the cause of the problem. The file layer is now gaining a mixed narrow form through name_text.h: a name is ANSI, or UTF-8 when it holds characters beyond the ANSI page. Because the file layer reads UTF-8 names directly, a UTF-8 value can pass through unchanged. Converting to wide here instead would not fit, because the commands take narrow text.

The reverse case needs care. An ANSI script's value whose bytes happen to form valid UTF-8 (for example C3 A9) would be read by IsUtf8Name as UTF-8 and open a different file. So when the script is not UTF-8 and IsUtf8Name holds, I convert with AnsiToUtf8 so the name stays the same. Texts that are only shown still stay as they are. A test should pin down an ANSI-script value like C3 A9, checking that it still names the Ã© file, and a Cyrillic UTF-8 value, checking that it is kept intact.